When a record file or its list page cannot be written, nothing is recorded anywhere, so a player's lost history or stale list pane leaves no trace to diagnose. Each such failed write should leave a warning that names the file, while behaviour otherwise stays the same.

Today replaceRecords calls replaceFile on the record path. On success it writes the list page. On failure it quietly falls back to BuildListPage. writeListPage throws away the result of replaceFile for the list page and refreshes the pane either way. So both failure paths are silent. Several other modules are getting their own logging categories for the same kind of silent file failure, so records should get one too. I'll add a records logging header and declare a category there, lcRecords, under "tamsa.records".

I keep the control flow exactly as it is. On a failed record write it still rebuilds the list page from disk. After writeListPage the pane is still refreshed whether or not the page was written, because the old page may still be worth showing. I only add a warning with the full path on each failed write. For that I compute the page path once so it can be logged.

A test could make the app folder or the list page path unwritable. It should then check that one warning in the records category names that path, and that the pane refresh still happens.